The random-session tester works out its expected results by asking the application itself. It reads the typed row number through the app's own number parser, takes the row limit from the list class's constant, and takes the first empty row from the list's own method. A fault in any of those would then be copied into the expectation, and the tester would not catch it. The session checks should compute these figures on their own, from the rows they can see, so that they test the app rather than repeat it.

Right now Session::PressEnter turns the row-number text into a target with sumvane::ReadNumber and caps growth at SampleList::kMaxRows. ClickRowNumber and ChooseGroup get the expected row number from w_.form.List().FirstEmptyRow, and ClickRow uses list.FirstEmptyRow(Group()). CheckInvariants and ImportAFullList use SampleList::kMaxRows as well. Each of these lets the code under test decide what counts as correct, so a wrong parse, a wrong limit or a wrong empty-row search passes without notice.

I want the tester's own versions in random_session/figures.h, which this file already includes. That header needs a RowNumberValue that reads the box text the way the original program does, a kMostRows limit, and a FirstEmptyRow that takes the rows the session reads back from the list (ListRows()) plus a group number. Once that is in place, the stats/number.h include can go from this file. The import file needs figures.h added so it can use kMostRows. I could also leave the limit alone and compare against SampleList::kMaxRows, but a copied constant only helps if it holds its own value, so it belongs with the other figures.

The edge cases matter most in FirstEmptyRow and RowNumberValue. FirstEmptyRow has to handle a list with no empty slot in the given group, where it probably returns the count plus one, and it must check group1 and group2 separately. RowNumberValue has to handle blank, malformed or fractional text, because target > count decides between appending and placing. The full-list import should still build kMostRows rows and one more when over. A test should pin RowNumberValue and FirstEmptyRow against small hand-built rows, and keep kMostRows equal to the documented limit.